With multi-GNSS decoding switched on, the JSON record lists each satellite's PRN, elevation, azimuth, SNR and used flag, but not which satellite system it belongs to. PRNs from different constellations can collide or be ambiguous, so consumers need the system per satellite. Output with multi-GNSS off should stay as it is today.

AppendJsonRecord writes each non-empty satellite entry in one chained TJson expression: Prn, Elevation, Azimuth, Snr, Used, then End. TSatInfo now carries a System field, but it is only meaningful when r.Gnss is on. With Gnss off it stays Unknown. So I add the key only when r.Gnss is set, which leaves the JSON of old single-system receivers byte-for-byte unchanged. The single chain can't hold a conditional, so I keep the TJson in a named object, build the fixed fields, add System if needed, and only then call End. I use SystemName to turn the enum into text. Its exact strings, and how it prints Unknown, still need a look.

A test should decode a multi-GNSS sequence, for example a $GLGSV next to a $GPGSV, and check that each satellite object ends with the right System value. It should also check that with Gnss off no System key appears, and that the Used and ordering output is unchanged.